A server runs several connection managers, one per thread. Today an accepted connection stays on the manager that accepted it for its whole life, so load cannot be rebalanced and a client cannot be moved to the thread that serves its session. We need a way to hand an established, accepted connection from one manager to another. The connection must keep its socket, send queue, receive pause and TLS session, and the peer must notice nothing. The target manager must not announce it as a new connect. A connection that is handed off but never taken in must be closed and freed cleanly when the server stops.

Right now a record in the manager is tied to its connection until the connection is destroyed. The manager keeps it on m_Flush, m_Changed and m_Reports, watches its socket in m_Poller, and counts it per address and in the shared count. The connection holds the manager's timer manager, mutex, logger pointer and id. Nothing can detach it, so moving it means unpicking all of that in an order the dispatch code will accept.

I will split the move into a request and a completion. Release is called on the socket thread from inside the connection's ClientData. It only marks the record bReleasing and queues it on m_Releasing, because HandleReady is still walking m_Ready and may touch the record again. After that loop, and before the pass hook runs, RunPass calls CompleteReleases with both locks held. For each queued record it does the following:
- flushes any data deferred on m_Flush, so held-back sends are not lost;
- drops the record from m_Changed and m_Reports;
- unwatches the socket;
- clears bShared so its place in the shared count goes with it;
- detaches the owner, unlinks and deletes the record;
- calls LeaveManager, which destroys the timer but keeps its interval and whether it was enabled.

I could have torn the record down inside Release, but the pass still holds pointers into it. Deferring the teardown also means that from then on no event of the connection reaches the old manager's listeners. CanRelease guards the call. It requires the connection to be connected, in TCPIP_STATUS_CONNECTED, not handshaking, not pending disconnect and not already releasing. A second Release of the same connection asserts.

On the other side, AdoptReleased runs with the dispatch mutex held. It calls JoinManager under the new manager's lock with a fresh id from m_NextId, which rebuilds the timer as it was, then goes through the existing Adopt. The connection is passed as not counted per address and with an empty address, and as shared if this manager has a shared count. Adopt then watches it at the next pass without announcing anything.

DestroyReleased covers a connection nobody adopted. That connection has no manager, so I give it a throwaway CTimerManager and mutex just long enough to JoinManager, abort the socket with CloseSocket(true) and delete it. The timer manager must outlive the delete, because the destructor destroys the timer through it.

Tests should pin down several things. Data queued and deferred before the release still arrives. The timer's interval and enabled state survive the move. ClientConnect does not fire on the adopting manager. The old manager delivers no further events. Per-address and shared counts are right on both sides. I should also check whether Unlink already takes care of the per-address count, or whether Uncount is needed here.